The host's C++ sources are formatted inconsistently. Function braces sit on the same line, short `if` bodies share a line with their condition, some trivial functions span three lines while others are one-liners, and several long `throw` expressions and initializer tables run past the column width the rest of the code keeps to. This applies to the preset and parameter lookup code, the string helpers, the command-line parsing and the tests. I want all of these files brought to one consistent style, with no change in behaviour or error text, so that later changes read cleanly in review.

The preset and parameter lookup code works, but its layout is inconsistent. `ChoosePreset`, `FindParameter`, `LeadingNumber` and `ChooseParameterValue` open their bodies on the signature line. Guards such as `if (lists.empty()) throw HostError(...)` and `if (!text) continue;` are written inline. The ambiguous-preset message and the "has no value" message are single expressions long enough to run past the width the surrounding code keeps to. `InQuotes` takes three lines for a one-line body. The string helpers, the command-line option tables and the preset tests have the same mix.

There is nothing wrong with the logic. The problem is that no single style has been applied. Every edit to these files drags in incidental reflowing, which buries the real change in review. What I want is a mechanical, tool-driven style rather than hand-tuned layout. The rules are: function braces on their own line, every `if` body on its own line, trivially short functions allowed on one line, and long expressions wrapped at the column limit. This layout probably matches a formatter configuration the project keeps or is adopting, and that still needs a look.

I prefer running the formatter over every affected file in one pass to fixing things by hand as I touch them. Hand fixes drift. A piecemeal approach would keep mixing style noise into functional changes for a long time. Doing it in one sweep, with nothing else changed, means the history has one purely cosmetic step that reviewers can skim and that blame tools can skip. That is why the command-line parsing file and the tests get reformatted together with the lookup code, even though nothing in them needs fixing.

The edge cases are all about not changing meaning while re-wrapping. The ambiguous-preset `throw` is split across lines, so the concatenated text must come out the same. That covers the `"): give more of the name or its number"` tail and the `matches.size() > kAmbiguousNamesShown ? ", ..." : ""` piece, with operator precedence unchanged by the new breaks. Likewise the `" (one of: " + known + ")"` message must stay the same when its closing `")"` moves to its own line. The `selector` ternary in `ChoosePreset` keeps the same fall-back from `byList` to the first program-change parameter. Every guard that now spans two lines has a single statement as its body, so moving that statement down cannot change which code the `if` controls. In the option tables, only the column alignment and line breaks change; the entries and their order stay as they are.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched and no control flow moves. If the project has a formatting check or editor configuration, it should agree with this layout, and I still need to check that. Otherwise the next person's tooling will reflow everything back.

For verification I rely on the existing tests rather than new ones. The preset tests look for message substrings such as `unknown preset "Gamma"`, `matches 3 presets` and `matches 2 presets`, and the parameter tests check lookups like `"lfo1 wave"` and `LeadingNumber(" 800 hz ", "Hz")`. These pin down exactly the text and behaviour that re-wrapping could break. They should pass unchanged. A build with warnings enabled should also come out identical, since any difference would mean the formatter altered more than whitespace.